The RTF-read and HTML-set benchmarks only report throughput, so the output never says how large the generated document actually is. I want each report to show the input size, so runs and the two formats can be compared directly.

Today BM_ReadRtf and BM_SetHtml call SetBytesProcessed, which turns size into a rate but never prints the size itself. The two also count differently. ReadRtf uses t.rtf.size(), while SetHtml uses t.html.size() * 2, which is the UTF-16 byte count of the QString. A reader therefore sees two bytes-per-second figures with different bases and no absolute number beside them. I'll add a plain, non-rate entry under state.counters named "input_bytes" to each benchmark, set once after the loop. For HTML I'll measure toUtf8().size() instead of the UTF-16 count, so it is on roughly the same footing as the RTF bytes. I'll leave SetBytesProcessed alone so existing throughput numbers stay comparable with earlier runs.

In TheTopic, the periodic WriteRtf call inside the build loop looks pointless, because its result is overwritten right after the loop. I'll add a short comment saying it is an occasional size check, so nobody removes it. There is no unit test to write here. The thing to confirm is that both benchmarks print an input_bytes column and that the value matches the generated document.